When the second stage loads an image into RAM, the host runs the image at the chip's own rate, which is the clock divided by 16. That gives 748800 baud on a 12 MHz chip. The RAM build's receiver can take bits faster than that, so every RAM load is slower than it needs to be. The host should use the faster rate the RAM build can take, 998400 at 12 MHz. The EEPROM build's receiver, which times bits by the clock, must stay at its present rate. Adapters that cannot make the faster rate must still fall back cleanly.

At the moment `SecondStage::chooseRate` computes one candidate above the ladder: `chipsOwnBaud`, the clock over `minClocksPerBit` (16), rounded down to whole hundreds and capped at `fastestBaud`. It tries that rate first. If the adapter produces some other rate, it inserts the candidate into `rates_` in order and walks down. Any rate below 16 clocks a bit is skipped while `judgeRates_` is set. That floor suits a receiver that times bits by the clock, which needs 15 clocks a bit. The RAM build's stage, though, samples bits by the timing of its own instructions at exactly 12 clocks a bit. For that receiver, clock/16 leaves a quarter of the line time unused.

I will give the RAM build a second, faster rate at 12 clocks a bit. That is `fastBaud`, rounded down to hundreds and capped at `fastestBaud` in the same way. A `fastReceiver_` flag set for RAM loads selects it. I am not lowering `minClocksPerBit`. The bootstrap and the EEPROM build still need 16, and rates of 13 to 14 clocks a bit suit neither receiver. So the skip in the rate loop stays, and I add a narrow exception: only a rate equal to `fastBaud` passes, and only for the fast receiver. In `chooseRate` I insert both the fast rate and the own rate into `rates_` when they are missing. If the adapter cannot make the fast rate, the host can still try clock/16 before it drops to the ladder.

The edge cases are adapter substitution and the contact check. The early return is taken when the contact rate is within 1 in 50 of the top candidate, so it now compares against the fast rate for RAM loads. On a 20 MHz chip both candidates lie above 921600. An adapter that tops out there makes 921600 for each of them. The host has to probe 1665600, step back to 115200, probe 1249200, step back again, and then settle on 921600. With Wine, asking for 998400 produces 38400. The stage measured its syncs at that rate, so the way back is asked for at 38400 before 748800 is probed.

The simulator also has to accept the faster sync. `huntSync` rejects widths under 60 clocks. It now has to accept 44 to 52 clocks, but only when the phase is not the bootstrap and the build is RAM. The loader tests' expected baud sequences and path lines change to 998400 where the image goes to RAM. The stage's contact stays at 748800.

The tests should pin down four things. A RAM load at 12 MHz reports 998400 and the status line says so. Reattaching a fresh scripted chip and loading with `LoadTarget::eepromRun` still gives 748800. The Wine case walks 998400, 115200, 748800. The 20 MHz case runs through both above-ladder rates before it lands on 921600.